After a message property is replaced by a property with the same ID but a different type, such as the subject re-set as PT_LONG, the message's property list should report only the new tag and no longer list the old string tag. The test for property semantics should pin this down so that enumeration stays consistent with what GetProps returns.

The PropertySemantics test already sets the subject's ID with type PT_LONG. It then checks that GetLong on the changed tag returns 5 and that GetString on PR_SUBJECT gives "<missing>". So reads by tag already behave as if the new type replaced the old one. What the test doesn't cover is enumeration. A client walking GetPropList could still see PR_SUBJECT next to the PT_LONG tag, or see neither. That would contradict the reads. I don't know for sure how the message stores its properties, whether keyed by full tag or by ID, so the listing path probably needs a look to confirm it drops the replaced tag.

I'll extend the same test, not write a new one, because the setup already leaves the message in exactly this state. I'll call GetPropList with flags 0 and copy the tags into a vector before calling MAPIFreeBuffer. Then I'll assert that CHANGE_PROP_TYPE(PR_SUBJECT, PT_LONG) is present and PR_SUBJECT is absent. Checking both guards against stale duplicates and against the entry going missing.